Mapping the primary dumb buffer again for every video frame faults in all of its pages each time, which costs more than the pixel conversion itself. Primary buffers should stay mapped for as long as they exist, and tests that read a shown buffer should rely on that.

Right now each per-frame update, such as update_background_y800_to_rbg24 and the bayer path, wraps current_buffer in a scoped_map. That maps the dumb buffer on entry and unmaps it on every way out. So each frame pays for a fresh mmap and page faults across the whole buffer. I want the mapping made once, when recreate_primary_buffers_if_needed fills the pool. A small create_primary_buffer helper can map the buffer and hand back a shared_ptr whose deleter unmaps and then deletes it. The mapping then lasts exactly as long as the buffer, even after pool release. The converters read dump.ptr() instead, and scoped_map goes away. The exception cleanup in recreate still calls release_primary_plane_buffers. I probably need to check that it drops every reference, so the deleters actually run.

The test that compares a shown buffer's rows against the source frame currently maps the buffer and unmaps it itself. With a persistent mapping, that unmap would tear down the pipeline's own mapping underneath it. So the test should read through dump.ptr() and leave unmapping to the buffer. It should still pin down the 1344 pitch and the row contents at rows 0, 1 and 199.